When a slide show or a set of stills from an edit list (a source under 5 frames a second) is converted without a user-set rate, it comes out at its own rate. Each frame's rounding can then cost or add a whole second, so the output runs a second short or two seconds long. Such sources should be written at a normal rate so their length comes out right.

Today, when the user gives no frame rate, the codec is not copy and no -ofps is present, VideoPart only prepends a rate if CappedFrameRate returns one for the target's ceiling (FrameRateCap of the convert type). For AVI and MP4 that is empty, and for a DVD a source rate under the cap is also left alone. So a 1 fps slide show keeps 1 fps, and a frame's rounding is a whole second of length. I want a separate branch before the cap: if Rates.FrameRate is above 0 and below 5, prepend -ofps 25. Otherwise the existing cap logic runs unchanged. I don't fold this into CappedFrameRate, because that function is about lowering rates to a ceiling, not raising them.

Zero must stay untouched, since it probably means the rate is unknown. Exactly 5 keeps the old path. The tests should cover AVI at 1 and MP4 at 4.9, both getting "25", and MP4 at 5 getting no -ofps. The existing DVD cases, including 0, should still pass.